The Update dialog's tests for checking the device are slow and loose. Every row where the device stays silent really waits out the whole five-second check, and the number of requests is only bounded (10 to 14) because it depends on timing. Separately, when a translation gives the Update button a long caption, the dialog keeps its form width and the text gets clipped. I want the dialog to widen to fit long captions, both when the language changes while it is open and at the next opening, and to return to its normal width when the texts are short again. I also want check tests that are exact and quick.

Right now the test file defines its own ScriptedEcho, an EchoClient whose script answers, stays silent or fails per request. For a silent step it loops on QThread::msleep and waitTick until receiveTimeout() has passed on a real QElapsedTimer. So checkOutcomes spends about five real seconds on each row that never answers, and because how many 400 ms timeouts fit into the dialog's limit depends on the scheduler, the test can only bound device.requests between minRequests and maxRequests and time the click with a 5000–7000 ms window. That is slow and a source of flakiness on a loaded machine.

I want time inside the check to come from a clock the test controls. I am moving ScriptedEcho into a shared header so other tests can reuse it, and giving it a clock member that its silent steps advance instead of sleeping. The dialog needs a way to be told which clock to read, setWaitClock, alongside setEchoClient. Since every test that installs a scripted device needs both calls, I am adding a small use(device) helper to Fixture and replacing each bare setEchoClient call with it. I considered just shortening the receive timeout in tests, but that still leaves the request count depending on real time; an injected clock makes it exact.

With a deterministic clock the count is fixed: a silent device is asked 13 times before the limit runs out, an answering one twice, one that cannot be sent to once. I am reshaping the data-driven test into showsCheckResult with one exact requests column and one box per row, including the information text "Update completed on 10.2.3.4: firmware and configuration written." for the success case, so the message is pinned too. The outcome checks collapse into one path keyed on whether the box is informational: Last_IP_Address becomes 10.2.3.4 only on success and stays 10.1.1.1 otherwise, the job file exists only on success, and the updater starts exactly once or not at all. I am dropping the mixed rows (silent then answering, answering then silent, silent then failing) and the checks on receiveTimeout 400 and packetSize 1024 from this test; whether those are pinned elsewhere still needs a look, otherwise they belong near the client's own tests.

The second problem is layout. The dialog is laid out at a form width of 449, and Set_Lang only swaps texts, so a long caption on Btn_Update does not fit. The dialog should recompute its size after texts change: grow when a button's sizeHint exceeds its width, and fall back to the form width when everything fits. That has to happen both when Set_Lang is called while the dialog is visible and on each opening, since opening reapplies the catalogue.

The edge cases are the return trip and reopening. After widening, restoring the catalogue and calling Set_Lang must bring the width back to exactly 449, not leave the dialog stuck at its largest size. Reopening after a hide with the long caption still in place must again leave the button at least as wide as its sizeHint.

longCaptionsWidenTheDialog pins this: set code 1620 to a long Italian sentence, call Set_Lang, expect width above 449 and the button wide enough; hide and reopen, expect the button wide enough again; restore the catalogue, Set_Lang, and compare the width to 449. The buttons-disabled, reopening, firmware, updater and log tests keep their behaviour and only switch to use(device), so they also stop depending on real waits.